The pty emulator is the only virtual printer we have, and everything it does is tangled inside one function: decoding the bytes, holding a partial command until the line has been quiet for the settle time, printing each decoded line, printing the settings table at the end, and stopping cleanly on Ctrl‑C or SIGTERM. We want a virtual network printer as well, and it must behave exactly like the pty one. It should show the same lines, settle the same way and stop the same way, without a second copy of that logic drifting apart from the first.

Today `Emulate` does everything itself. `Held` owns the pty pair and the link. It also owns a self-pipe and the saved `SIGINT`/`SIGTERM` actions, and restores them in its destructor. Before the loop there is a `Decoder`, a `PrinterState`, a `show` lambda that writes `DecodedLine` and applies each result, and a `settled` flag. The poll timeout is worked out in whole milliseconds from "quiet since last byte", and on timeout `decoder.Settle()` runs once `settleMs` has passed. At the end come `decoder.Finish()` and `PrintSettingsTable`. None of this can be reached by a second kind of virtual printer, and a network one would need all of it.

I am pulling out three things. Signal handling moves into `StopSignals`, declared in the posix emulator header. It is an object with `Start()` and `fd()` whose destructor restores both old actions, clears `gSignalPipe` and closes the pipe. This leaves `Held` with only the pty and link to clean up. The pure decoding side moves into two pieces in the virtual printer header. `DecodedStream` owns the decoder and the settle timing. `VirtualPrinter` owns the state and the output, and prints the lines and then the settings table. `DecodedStream` is driven by explicit time points through `Feed(bytes, n, now)`, `Tick(now)`, `SettleAt()` and `Finish()`. I prefer that to keeping a `holding()` flag and an elapsed-ms count in the caller, because then any event loop, pty or socket, only has to ask "when should I wake?" and hand over the current time. It also makes the settle logic testable with made-up time points instead of real sleeps.

With deadlines as time points, the poll timeout becomes "earliest of the settle deadline and the once-idle deadline, minus now". Converting that duration to milliseconds truncates, so poll could wake just before the deadline. `Tick` would then find nothing due, and the loop would go round again with a timeout of 0 until the deadline passed, which is a short busy spin. I round up by adding 999 microseconds before the cast and clamp at zero. The once-idle check likewise compares `Clock::now()` against `last + onceIdleMs` instead of an integer count. The `Clock` alias leaves this file, so it probably has to come from the new header. The settings_arg include goes too, because the table is printed by `VirtualPrinter`.

Edge cases matter here. `SettleAt()` must return nothing when no partial command is held, so that with no once-idle option the loop still blocks forever with -1. After settling, whatever is still held waits for its missing bytes and must not settle again on every tick. The old code expressed this by setting `settled = true`, and the stream has to keep that rule. A signal breaks the loop, and `Finish` plus the settings table must still run. The old code flushed `out` explicitly, so `VirtualPrinter` should flush after each line and after the table. Each line has to reach a reader as it comes, which is probably already how `Show` writes it. I still need to look at that before relying on it. `StopSignals` is constructed after the pty is set up, so an early failure leaves the old handlers alone.

Beyond this file, the new headers have to exist and be built. The network printer will use the same `VirtualPrinter`, `DecodedStream` and `StopSignals`. Its address handling is covered by the fleet and virtual printer tests.

Tests should pin `DecodedStream` with fixed time points. Feed a split command and expect `SettleAt` to equal the feed time plus the settle time. A `Tick` before that gives nothing, and a `Tick` at that time gives the settled lines, after which `SettleAt` is empty. `Finish` flushes the rest. `VirtualPrinter` output should match the old line format and settings table exactly. `StopSignals` should restore the previous handlers when it is destroyed.